The token check always reads this machine's own provider configuration, and nothing can point it at other places. So tests can't check exactly the isolated p11-kit modules and registry entries they wrote without relying on global state. The check should scan whichever provider locations the caller passes in, so tests stay isolated and callers choose what gets inspected.

Right now RunTokenCheck() takes no arguments and calls CollectProviderSources() with nothing, so it always reads wherever the machine's sources live. The OpenCryptoki test builds an IsolatedSources, links the module and writes a registry entry into it, then calls RunTokenCheck() and expects exactly one entry. That works only if the isolated sources somehow override the machine's defaults. I'd rather the check take a ProviderLocations and hand it to CollectProviderSources(locations). The tests then pass sources.locations(), and the GUI dialog can pass the real paths. Keeping CheckProviderSources for tests that already have a ProviderSources means the changed RunTokenCheck only replaces the machine-reading path.

This comes along with a reorganisation. ProviderCatalogue and ProviderSources move under providers/, TokenCheck under tokencheck/, WideText under platform/, and the test kit under tests/providers/. So every test's includes need updating, and the dialog's constructor has to change too. The test should still pin down that exactly one entry is reported, the one written into the isolated sources, and nothing from the host.